Setting a clip path rasterises the whole outline even when the path is one axis-aligned rectangle. Forms and table cells often set page-sized rectangular clips, so printing at 600 dpi is slow. Such clips should cost next to nothing and still cover exactly the same pixels as drawing them would. We also need a benchmark that measures a page-sized rectangular clip set on its own and drawn as a general outline.

Today covered_region walks the path's coverage band by band through the general filler, so a clip the size of an A4 page at 600 dpi means scanning every row. When there is no pen and the path is a single figure of four axis-aligned corners (the first repeated or not), the pixels can be computed directly and appended as one band. I would rather recognise that shape up front than make the rasteriser faster in general, because the rectangle case is common and cheap to pin down exactly. The difficult part is matching the rasteriser's rounding. Pixel centres lie at whole coordinates, and the left and top edges include them while the right and bottom edges do not, so each edge is rounded up to the next whole pixel. The rectangle may also start along either axis, wind either way, or be one row or column thin.

A test should compare the region clipped by the bare rectangle with the region clipped by the same outline plus an extra point halfway along its top, which keeps it on the drawing path. It should cover several sixteenth-pixel fractions, both windings and both starting axes. This file gets a benchmark, ClipPathAboutAPage, with drawn set to 0 for the rectangle and 1 for the drawn outline, so the two costs can be compared at page size.